When the charts are opened from the main options and no source has been picked yet, they should start on the first history file, not on the medium read last. Also, a chart saved as a picture gives only the kind of chart. Its title should also say which site or unit it covers and which days.

In showCharts the source combo is set in only two cases. One is the medium read last, when asked for first and it exists. The other is the previous choice, when `again` is at least zero. Otherwise the combo keeps whatever entry it lands on after being refilled, which can probably be the medium. The existing test hides this: it picks index 1 by hand before calling showCharts(false). I'll add a last branch. When nothing was chosen and m_files is not empty, it selects the entry whose data is 0, the first history file. With no files the combo is left alone. The earlier branches keep their order, so a choice made before still wins. The test should pin two things. The first showCharts(false) after takeMedium lands on "Site: North (512)". After a medium-first call, a later showCharts(false) keeps "Manager I-Button read last".

For the title, the combo's current text already reads the way a person names the data, so chartInput passes it as the new subject field of ChartInput. It goes after unitLabel to match the member order. newChart then takes the input and appends the subject, plus the days when the range is non-empty. The range is only filled while the date pickers are enabled. The rewrap of the note string in sourceNote is only cosmetic; the text stays the same.